The test sources are not formatted consistently. In this candidate-window test file, many calls are wrapped at a narrower width than the project uses elsewhere, and the column-header list is laid out by hand. Other test files have the opposite problem: lines run past the limit, and braced lists are spaced differently. I want every test file to match what the project's formatter produces, with no change in behaviour. That way a format check passes cleanly, and later reviews show only real edits, not whitespace churn.

In this file, several statements are broken across lines even though they fit on one line at the width the rest of the project uses. Examples are the `expectYesNo` calls that ask "请问/s/U2这条记录，是否删除？" and "请问/s/V这条记录，是否删除？". The `candidates.append(candidate(...))` calls wrap in the same way, as does the loop body that appends `/s/%1`. Some of these are split mid-argument-list at an early column. Elsewhere, one append call is pushed over the limit and needs wrapping after `append(`. The six-entry `headers` list is packed two per line with no alignment. In the sibling test files, lines such as `checkCandidateDuplicate(...)` comparisons and `expectYesNo` calls run well past the limit. Braced initialisers are written `QStringList{...}` and `VolumeInfo{...}` with no space.

The cause is probably that these files were written or last touched without running the formatter, or were run under different settings. Nothing about the test logic is wrong. The layout just does not match the configured style, so a format check would flag these files, and anyone who formats a file they are editing would pick up unrelated hunks.

Rather than nudge individual lines by hand, I will run the project's formatter over the affected test files and accept what it produces. Hand-editing would likely drift again and could disagree with the tool on edge cases such as where a call breaks (after the opening parenthesis versus before the last argument). The tool's output shows a few things: statements that fit are joined, long ones break before the trailing argument, and braced lists get a space before the brace. Multi-line string lists like the six column titles come out as aligned two-column grids. I will not change the configuration itself here. I will just apply it.

The main thing to watch is that nothing semantic moves. The header literal "移动方式 " carries a trailing space inside the quotes. The candidate model's header is checked with that space, while the queue's title list uses "移动方式" without it. Reformatting must leave both literals byte-for-byte intact. The formatter only touches whitespace outside tokens, so that should hold, but I will recheck these lines. The alignment padding after the Chinese literals comes from the formatter's own width counting for wide characters. It may not look perfectly aligned in every editor, and I should not hand-tune it, or the next format run will undo it. Argument order and the sequence of scripted `expectYesNo` answers, such as No then Yes for U2/U1 and Yes then No for V/U, must stay exactly as they are. The scripted dialogs are consumed in order.

Beyond this file, the same pass applies to the other test sources that share the inconsistency. These include the queue/summary model tests, the drag-and-drop queue tests, and the folder-picker tests with `VolumeInfo` lists. I will format them together so the style is uniform in one step. Non-test sources may need the same treatment, which still needs a look, but I would keep this change limited to formatting.

No new test is needed, since behaviour does not change. The existing suites should build and pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, which is what confirms the goal.